Some file dialogs open in the program's working folder when they have no remembered folder. The "Load Font Preview" dialog is one example. The working folder is where the program lives, so users have to browse away from it every time. Every file dialog should open in a folder that exists: the folder it remembers, else the open project's folder, else the documents folder, else the user's home folder.

The Java IDE code already handles this in its own way. JavaDialogFolder takes the folder it is given if that is a directory, and otherwise calls FallbackStartFolder with the project's file_name and GetMyDocumentsFolder(). FallbackStartFolder lives in the file-type list code, next to ChooseStartFolder. Other dialogs, such as the font form's preview loader, have no route to the open project, so they end up in the working folder. The Java helper also has gaps. It accepts a relative folder name, which resolves against the working folder. It also needs a TMForm to find the project, and foundation-level code cannot reach one.

I'll move FallbackStartFolder into the file-names code and pair it with a registered query. The main window sets it through SetOpenProjectFileQuery, and OpenProjectFile returns an empty string when nothing is registered. This avoids a dependency on the main window. DialogStartFolder takes a list of preferred folders and returns the first one that is absolute and an existing directory. It cleans the path, so a trailing slash drops off. If none qualifies, it falls back to the project's folder, then documents, then home. The Java callers switch to DialogStartFolder(folder), and the font form should use it as well.

The tests need to cover these cases:
- A remembered folder with a trailing slash.
- The first existing folder of two.
- A deleted folder.
- A relative name, checked with the working folder changed.
- An empty name.
- A project that was never saved.
- A project name with no folder.
- A project whose folder was deleted.
- No query registered.
- No documents folder, which must fall back to home.